The screenshot-visit code for the broker screens and the broker tests around it are not laid out the way the project's formatter would lay them out. Short predicates sit on a single line. Some conditions and initializer lists run past the line width. Step tables and trailing comments are aligned by hand. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, so a later formatter run leaves them untouched. Behaviour must not change.

The visit helpers in this file are a set of tiny predicates: box_up, always, doors_closed, doors_open, panel, floor5, lower_floor, sheet, name_field, extra_field, sellers and offer. Each one is written as a single line with its body in braces. on_sleep has a long early-return condition that checks step.ready, headless_pending_events, the 200 ms gap since acted_at and the step's own ready() on one line. The ships table in visitor_records is a single long initializer. The step arrays in screen_broker_contract and screen_broker_refusal are wrapped and aligned by hand, and not in the pattern the formatter chooses. None of this is wrong at runtime. It simply disagrees with the formatter.

The cause is plain hand formatting. The formatter's settings evidently do not allow short functions on one line. It wraps lines that exceed its column limit, and it aligns braced initializer lists in columns. Every file written this way becomes a diff the moment someone formats it. So I mean to run the formatter over the file rather than hand-edit toward what I think it wants. Hand edits would likely miss its exact column alignment for the step tables, such as the padding after {panel, "5"} and {floor5, "1"}. The only trustworthy result is the tool's own output.

The key constraint is that nothing semantic moves. Each predicate must keep its exact expression. That covers the screen-buffer offsets 100 * 320 + 150, 100 * 320 + 180, 80 * 320 + 148 and 100 * 320 + 142 with their expected values 1, 1, 3 and 0. It also covers the button labels with their leading spaces, such as " Buy", " Info", "  ok", "  no" and "  Accept offer", and their coordinates. The checks on g_active_entry_field ids 2 and 3 and the !box_up() guards must stay the same. The step tables have to keep the same entries in the same order, ending with {nullptr, nullptr}, because visit walks them by index through v->next. The on_sleep condition only gains a line break before return, and its short-circuit order stays the same.

Other files need the same treatment for the result to be consistent. In the broker test files, predicates such as floor_4, contract, floor_5_up, floor_3_up and sellers_up are expanded to full bodies, and long rows and plan lists are rewrapped. The test fixture's message_box_up and pixel are expanded in the same way. In the broker source itself, the trailing comments on NAME_SIZE and EXTRA_SIZE lose their extra alignment space. The one-line cases in congratulate are split onto separate lines, and the Gadget initializers are broken one argument per line. That last form is ugly, but it is what the tool emits, and fighting it with suppression comments would defeat the point.

One edge case is string literals with significant leading spaces. The formatter does not touch the contents of a literal, but I still want to confirm that the button labels survive byte for byte. Another is the multi-line contract predicate in the test file. It already spans two lines, but it also needs its body expanded like the others, with its continuation re-indented under the return.

For verification, the project should build, and the existing broker tests and screenshot visits should behave exactly as before. This is a layout-only change, so no new test is needed. The thing to pin down is idempotence: running the formatter again over these files must produce no changes. A check along those lines, if the project has one, should now come back clean.